Importing course files from the classes and courses window is not checked the way an organiser actually uses it. Two cases matter. When someone picks an IOF XML 3.0 course file, the error should name that format. Closing the wizard with its title-bar button should then import nothing. When a Russian user imports an OCAD course export saved in the Windows-1251 code page, the course names should appear correctly in Cyrillic, in the preview and in the courses grid, and existing courses should be kept when asked. Without this, non-Latin organisers can get garbled course names, and nothing catches it.

The existing window tests drive each dialog the way a user would. They open the child form through its menu item with Open, use WhenShown to act on a modal dialog when it appears, and check results through Shows on the grids and Scalar queries against the database. The classes test already opens TEditClassesForm through "EditClassesAndCoursesMenuItem" and sees one course, "Long". Nothing yet exercises the course import that starts from that same window, so I plan to add a test in the same style rather than unit-test the parser on its own.

The tricky part is the encoding. An OCAD text export carries no code-page marker, so the importer has to decode its bytes using the user's character locale. A test that depends on whatever locale the build machine has would prove nothing, or would fail for the wrong reason. I want a scoped helper that switches the character locale to ru_RU.UTF-8 for the length of the test and restores it afterwards. I expect this to sit next to the other support headers. I still need to check whether such a helper exists or has to be written. The OCAD content itself I write as raw 8-bit bytes into a QTemporaryDir, so the file on disk is exactly what a Russian OCAD user would produce. The expected names Ж12 and М12 are written as UTF-8 literals on the checking side.

The first scenario covers the refusal path. An IOF XML 3.0 CourseData file is entered in FileNameButtonEdit and Next is pressed. The wizard must stay on page 0 of Pages. Then I close the dialog directly, as the frame's close button would, instead of pressing a Cancel button, because that is the path where an import could slip through. Afterwards I expect exactly one error in fMessages, and it must contain "IOF XML 3.0". I also expect qrvCourse to still hold one row. The flag passed to WhenShown tells me the dialog really appeared, so I assert on it before reading the messages.

The second scenario selects OcadVersion8Radio and KeepOldCoursesRadio and then presses Next. That must reach page 1. The PreviewRichEdit plain text should contain the two names on consecutive lines. A second Next acts as Finish. The courses grid must then show both Cyrillic names and still show "Long". That last check pins the "keep old courses" choice, which a replace-all bug would otherwise hide.

For the test to compile, the file needs ImportCourses.h plus QFile, QRadioButton, QStackedWidget, QTemporaryDir and QTextEdit, along with the locale helper header. The test relies on the form exposing these members publicly: ImportCoursesButton on the classes window, and FileNameButtonEdit, NextButton, Pages, OcadVersion8Radio, KeepOldCoursesRadio and PreviewRichEdit on the wizard. I have to confirm each one is reachable, and that the importer really decodes through the locale and reports the IOF 3.0 case with that wording. If not, those other files change as well. I also assert ImportCoursesButton is visible in the child frame before triggering it, so a hidden button fails clearly.

While in this file I also rewrap a few overlong assertion lines in earlier tests so they fit the project's line width. This changes only formatting, not behaviour.